The stereo sampleMax and sampleMin compute each channel separately with scalar comparisons, even when SSE2 is available. The dynamic band gain computation is being reworked to process two values at a time in an S_Sample, and these helpers sit in its inner loop. They should use vector instructions there. The results must stay bit-identical to the scalar versions, including for NaN and signed zeros.

Today the S_Sample overloads of sampleMax and sampleMin build a new sample from two scalar calls. The scalar max is `a < b ? b : a` and the scalar min is `b < a ? b : a`. The new computeGains calls both on S_Sample for every sample, for the clamp of the energy floor and the clamp of the ratio to [0, 1]. Lane-by-lane scalar work there throws away the vectorisation that gainsForRatios is meant to bring. Under KESTRUM_SAMPLE_SSE2 I want one _mm_max_pd or _mm_min_pd on the stored vectors.

The one subtlety is operand order. maxpd(x, y) returns x when x > y and otherwise y. The scalar max returns b when a < b and otherwise a, so the call has to be _mm_max_pd(b, a). That gives the same pick when either input is NaN and between +0 and −0. The same holds for min with _mm_min_pd(b, a). Passing (a, b) would quietly change which input wins in those cases. I'll note this in a comment. A test should compare the vector and scalar forms on NaN, ±0 and equal inputs, and the new gainsForRatios test already pins exact equality at the knee ends.